The ZX Spectrum colour screen drawing can only read a screen that sits at some offset inside the loaded file. Some screens never exist that way in the file. A +3DOS CODE save cut short of its attributes, for example, needs its missing part filled with what BASIC leaves before it is drawn. These screens should still render through the same colour screen routine.

Today `DrawColorScreen` takes a byte offset and gets its pixels and attributes from `Bytes().Ptr(offset, pixelBytes + pixelBytes / 8)`, so it always reads the engine's own file. It derives the size it checks from `shape.Thirds`. A short +3DOS save, or a bitmap-only file, would have to be padded into a buffer: blank bitmap bytes and attributes of paper 7, ink 0 where the data stops. That buffer is not part of the file, so the current routine cannot reach it. I don't want to copy the cell-colour and column-step logic into a second routine. Instead I'll split the routine. A static overload takes a `TQoByteView` and does the work. The existing member overload keeps its signature and forwards `Bytes().From(offset)`. The overload has to be static and must not touch engine state, so that any buffer can be passed in.

The overload still checks the whole screen once through `data.Ptr(0, ...)`. A buffer shorter than the thirds it claims should therefore fail the same way an undersized file does now, but I need to confirm that `Ptr` fails on it and does not read out of bounds. Tests should cover three things. Drawing from an offset must give the same output as before. A padded, truncated +3DOS screen must show paper 7 / ink 0 cells past the cut. An undersized view must be rejected.